Most of the TD game's headers sit loose in Source/TD. Data, map, sprite, tower, unit and tutorial code are all mixed together, and HUD controls are mixed in with menus and shops. We want them grouped by area so people can find them and see where things belong. Every file that includes them, this tutorial test among them, has to keep building after the move.

Right now this tutorial test includes TDTutorial.h, TDMap.h, TDEconomy.h, TDProfile.h, LocalStrings.h and TDButtonFrame.h straight from Source/TD. It includes TutorialButton.h from Source/TD/HUD. Those headers are going into subfolders by area. LocalStrings, TDEconomy and TDProfile go to Data, TDMap to Map, and TDButtonFrame to Sprites. TDTutorial goes to Tutorial, and TutorialButton goes to HUD/Controls. Each include here has to point at the new place. I'm writing the full path from Source rather than adding the subfolders to the include search path. That way every include says exactly where its file lives, and two headers with the same name can't be mixed up. The other tests and shared support headers need the same kind of edit.

HUD.h, TDScreenContext.h, TDGameHarness.h and TDTestUtil.h stay where they are, so I leave those lines alone. I'm also re-sorting the block into alphabetical order by path so it stays tidy. No test behavior changes. The check is simply that the test target builds and its tests still pass, with no leftover old paths anywhere in the project.